The regex code doesn't follow the project's usual formatting. The RegexOp enum crams several enumerators onto each line, and nearby code wraps lines, places initializer lists and spaces trailing comments inconsistently. I want it to match the house style, with no change in behaviour, so diffs stay small and the code is easier to scan.

The RegexOp enum in this header currently packs its twenty-five enumerators onto four lines. That makes it hard to see where an op sits, and any future insertion reflows a whole line. I'll put one enumerator per line in the same order, Nop through PopGroup, and keep the trailing comma and the std::uint8_t underlying type. The numeric values stay identical, so existing bytecode and any switch over RegexOp are unaffected.

The compiler source gets the same formatter-style pass. TakesTarget's condition goes on one line. The Compiler constructor's initializer list and body are split onto separate lines. The single-return case labels for '[' and '\\' are collapsed onto one line each. Trailing comments get a single space before "//". None of these touch logic. There is nothing new to test beyond confirming that the build and existing regex tests still pass unchanged.